The fit ranking test hard-codes 22 as the number of ranked distribution types. The count is fixed even though the set of types is described in a shared registry. The test should follow the registry, so that adding or reclassifying a distribution does not break a correct ranking test.

Right now WeibullSampleRanksWeibullWithItsShape asserts that the progress callback reports a total of 22. It also checks that exactly 22 progress steps arrive, numbered 1 through 22. That 22 is only the number of registry entries marked ranked at some point in time. The sibling tests are moving off their literal 24 onto DistributionCount. The histogram CLI message and the input-type check are being derived from the registry in the same way. This test should match them.

So I compute the expected count in the test itself. I walk DistributionType from 0 to DistributionCount and sum Distribution(t).ranked, which counts a true flag as 1. That gives the same number RankParametricFits should report. I then use it for the total check, the progress size (cast to size_t for ASSERT_EQ), and the loop bound. The test still pins down that progress arrives once per ranked type, in order, starting at 1. If ranked is zero the loop runs zero times, but the later ranking checks still need real entries.